Several sources no longer match what the project's formatter produces. Trailing comments are padded into columns, some calls and conditions wrap where the current line limit no longer requires it, and empty-brace initialisers of `struct stat` sit on one line. Every formatter run therefore rewrites untouched code, so real edits get buried in whitespace churn and any formatting check fails. The rewrite code and the headers that describe file and environment switching should be brought exactly into line with the formatter's output. Behaviour must stay exactly the same.

The rewrite code builds correctly and behaves as intended, but its layout follows older habits. The fields of `Rewrite::Private` have trailing comments padded into a column. The `openat` call that creates the temporary file and the `renameat` condition in `commit()` are wrapped more tightly than the current limit needs, and the `folderPath` ternary in `start()` is broken at a different point from where the formatter breaks it. `struct stat status {}`, `original {}` and `replacement {}` each sit on one line. Running the formatter over the file gives something different in each of these spots. That mismatch is the whole problem: nothing here is wrong, it just isn't stable under the tool.

I plan to take the formatter's output as it stands rather than hand-tune around it. The awkward spot is the empty-brace initialiser. The formatter splits `struct stat x {}` across three lines, probably because it reads the elaborated `struct` as the start of a definition. I could avoid that by writing `= {}` or dropping the `struct` keyword. Either would quietly alter the source rather than just reformat it, though, and it would set this file apart from how the rest of the code initialises these buffers. The split braces are ugly but harmless, so I accept them. Trailing comments get a single space instead of alignment, and wrapped expressions are joined where they now fit.

No edge case changes, because every token stays the same. The ternary still chooses "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The `renameat` result is still compared against 0 under the same `!d->failed` guard. The headers that go with this need the same pass: `SwitchedFile` and `FileOutcome`, and `EnvironmentSwitch`, `EnvironmentOutcome` and the `switchEnvironment` and `recordEnvironment` declarations. That means re-indented parameter lists and unaligned enumerator comments. Other files may drift in the same way and still need a look.

Nothing new needs a unit test. The existing tests should pass unchanged, and the build must stay clean. What should be pinned down is that running the formatter over these files afterwards produces no changes, ideally enforced by the project's formatting check so the drift cannot return.